The progress store tests still build their fake worlds from stage files ending in ".plhs", which is the old level file extension. Levels now use ".level", so these fixtures no longer look like real scenes data. A reader who uses them as a guide to the format is misled, and anyone searching the project for the old extension still finds it here. Every stage filename in these tests, and every expectation that compares against one, should use the current extension. The behaviour the tests check must stay the same.

The tests build their data in two places. The shared `twoWorlds()` helper defines two worlds of two stages each, with filenames w1s1 through w2s2 ending in ".plhs". The test `StageAddedAfterTheFirstRunEarnsItsTimeBadge` builds its own one-world list and then pushes a second stage onto it. Some assertions also compare against these names. `WalkUnlocksStagesAndWorldsByScoresAndBadges` checks `walk.stages[0].filename` and later `store.getFilename()` after a visit. All of these still carry the old extension.

From what the tests check, the store seems to treat the filename as an opaque string. It hands back whatever the scenes data held, and nothing here tests the extension itself. So I probably only need to rename the extension in the fixtures and in the matching expectations, keeping the base names w1s1, w1s2, w2s1 and w2s2. I won't add a test that asserts the extension, because as far as these tests show, the store has no rule about it. I also won't generalise the expectations to derive names from the fixture. The literal strings make it easy to see which stage a walk or visit landed on. The background paths, display names and time limits stay exactly as they are.

The risk is missing one occurrence. A fixture renamed while its assertion still expects ".plhs", or the other way round, would fail on a string mismatch and not on a real regression. I'll search the file for every ".plhs" and change them together. This includes the `push_back` in the added-stage test, even though no assertion reads that name. It's still worth a look whether other test files or sample scenes data use the old extension.

After the rename, the tests should pin down the same things as before. Stages and worlds unlock by scores and badges, and a visit moves the current filename to "w1s2.level" with background "/Music/two". A stage added after the first run starts with `user::kNoTime`.